The third status line sometimes loses a real item. When it tells of a new grid square and the line is too long, the trim after the fix-age step drops its last entry even when no age was added, so "Estimada" or the square notice itself can vanish. Only the fix's age should ever give way, and only to keep the line within its character limit.

In GpsScreen::statusText the fix's age is pushed onto third only when s.lastFix is at least kShownAgeS seconds old. The length check that follows, which pops the back of third when there is a notice and joined(third) is longer than kStatusLineChars, runs every time, not only after the age was pushed. So when the line is long for other reasons and there is no age, pop_back throws away whatever is last. That is probably the square notice or the dead-reckoning word. I scope the pop to the branch that pushed the age, so it can only undo its own entry. I could instead check that the back entry starts with "hace", but that ties the logic to the wording. Keeping the push and the pop together states the rule directly.

The test in RumboPanelTest, ANewSquareSoundsAndIsToldOncePerCrossing, should pin down both sides. A fresh fix in IN80EK reads just "Nuevo cuadrado IN80EK", with no age. Once the fix is estimated, the line reads "Estimada · Nuevo cuadrado IN80EK". After waiting about two seconds and forcing a refresh through the refresh timer, the line must still read exactly that, not gain "· hace 2 s", which would make it 43 characters. The wait has to pass the age threshold, or the test proves nothing, so kShownAgeS still needs a check against it.